Today, polling a controller number that isn't open makes every call enumerate the input folder again, which opens every node. That keeps sleeping USB devices awake and wastes work. It should rescan only when the folder has changed, while still finding replugged controllers.

Right now MultimediaJoysticks::controller treats any number at or past m_open.size() as a reason to clear m_open and run forEachController over the source. An application polling joyGetPosEx for a joystick that isn't there therefore opens every node on every poll. The DeviceSource now offers generation(), which changes when a node may have come, gone or changed permissions. So I remember whether a scan happened and at which generation. If nothing changed since then, I return nullptr without touching the folder. When a controller is lost, I clear m_scanned as well as m_open, so the next call always rescans, because the numbering may have shifted.

I read the generation before the scan, not after it. That way a change that lands mid-scan bumps the number and is picked up on the next call instead of being absorbed. Tests should check three things. Repeated calls for a missing number leave openCount unchanged. An attach or refusal toggle triggers exactly one new scan. A lost controller forces a rescan.